The piping page can still be edited while a calculation run is active. Its edits also write straight into the project, so they bypass any check on the run state. The piping page should turn read-only during a run and route its changes through the project controller, the way the project page does, so a running calculation never sees its input change underneath it.

Today TPipingCard holds only a TProject pointer. Its edit handlers probably write to the project directly and then call Changed(), and nothing tells the card that a run has started. The project page is getting the same treatment: a control pointer through which every write goes, with the controller refusing while a run is active, and a lock flag whose setter refreshes the page at once. The refresh disables the edits with the shared run-lock helper. For consistency I give the piping card the same surface: SetControl, SetRunLocked, RunLocked, FControl and FRunLocked. This is better than having the main window disable the whole card widget, because the refresh keeps the lock state in line with the page content.

In the source file, the setter has to store the flag and call RefreshPipingPage. The refresh applies the lock to the piping controls even when there is no project. The handlers must bail out without a controller and call the matching controller setters. Those setters may still need to be added. The window must also wire the card to the controller and forward run start and end. A test should check that the controls are read-only while locked and editable again afterwards.